The message object tracks its text only as "UTF-8 or not", through a single boolean on the engine's message. Callers set that flag in several places, and other code uses a process-wide UTF-8 scope to get the same effect. The code page chosen by a caller, whether through a read or through the Charset property, should fully determine how the engine converts and labels the message text. Keeping the stored code page and the engine's mode in step matters so that rendering, field reads and sending stay consistent.

Right now the code page is stored in two places that have to agree. UseUtf8Text sets code_page_ to CP_UTF8 and calls set_utf8_text(true). put_Charset repeats the same pair of assignments with CP_UTF8 or CP_ACP. The engine is moving away from the utf8_text boolean. MessageEntity is getting a TextMode, and writers and field reads now take that mode explicitly instead of relying on a Utf8TextScope. So I want one SetCodePage that writes code_page_ and calls set_text_mode(TextModeOfCodePage(code_page)). UseUtf8Text and put_Charset then both go through it, and the two values cannot drift apart.

The message_ member also has to start out in TextModeOfCodePage(CP_ACP) so it matches the default code page. Elsewhere, ReadForeignMessage builds its model with the mode, PrepareForSending asks text_mode().narrow_is_utf8(), and the body, field dictionary and attachment code pass the mode along. Tests should check that setting Charset to "utf-8", and then back to empty, changes both the reported code page and the rendered labelling. They should also check that an unknown charset still returns E_INVALIDARG and leaves the code page and mode unchanged.